The end-to-end test where tapping an item on the Today screen launches kalmeno and a new entry should appear afterwards relies on a fixed 8-second wait. That wait is slow, and it is fragile if the child runs longer. The test should wait for the actual event instead: kalmeno exiting, followed by the screen's refresh.

Right now the test script for the Today screen taps at 100,70, then waits a flat 8000 ms before quitting. It is only hoping that the spawned kalmeno child has finished its scripted commands and that the Today screen has re-read the file by then. That is a guess on both sides. It wastes time when the child is quick, and it breaks when the machine is slow. The script language seems able to block on a trace event, so I want it to wait until the trace shows kalmeno exiting with status 0. That ties the test to the real condition and also shows that the child exited cleanly.

The Today screen refreshes every 200 ms. After the exit, a short pad of 600 ms covers at least one refresh cycle, and probably two or three, before quit. The later assertions still need to pin down that exactly one spawn happened and that the item shows the new entry. I should check that the runner supports "wait until trace" with that exact event text.